Today the window can only learn one phrase at a time, typed into the input line and said. Anyone with a long text has to feed it line by line. I want the "Система" menu to offer "Обучить из файла…", which teaches every line of a UTF-8 text file at once. The window must stay responsive and show progress that can be cancelled. The conversation must not be disturbed while it runs, and the result must be reported. Cancelling or failing must leave the base files exactly as they were, so a bad run cannot corrupt what was learned.

The "Система" menu currently holds three actions: N2 "&Новый диалог", then the separator N3 that carries the Del shortcut, then N4 "В&ыход". The only way into the base is the say command, where SpeedButton1Click answers Edit1 and the engine writes Words.Dat and W2.Dat. Teaching a whole file through that path on the window's thread would freeze the window for large texts. It would also rewrite the files line after line, so stopping halfway would leave the base half-changed.

I add an N5 action between N2 and the separator and give TForm1 a teachFromFile(path) entry point, which N5Click reaches through a file dialog. The work goes to a runner that runs off the window's thread, shows a progress dialog named TeachProgress with a cancel button, and ends with one finished signal. That signal carries an outcome, a message and the learned count. As I understand the runner, it writes the base files only once, at the end of a run that succeeds. That is what makes "cancelled" and "failed" both mean "files unchanged", and it is the main reason I don't reuse the say path in a loop.

While a teach runs, the window has to stay consistent. Edit1 becomes read-only without losing what the user typed. The say button and Del are disabled through the existing gating in Timer1Timer. N5 is disabled so a second teach cannot start. The idle timer must not produce remarks, and IdleCount must not move. teachFromFile refuses to start while a teach is already running or while the error box is open. When the run finishes, finishTeach unlocks the input and reruns the gating. A failure goes to the error box. A success or a cancel shows an information box named TeachSummary. Panel1 is updated only when the outcome is saved.

The menu structure test has to change, because the count becomes 4 and the separator and "Выход" move down one place. The busy-base test also needs a look. It currently takes the lock through the form's own folder object. Since the teach runner now shares that object with the form, the test probably should model another program more faithfully: a separate BaseFolder on the same location, using the workspace's env.

The tests should pin down the following. A teach of a 200-line file locks Edit1, SpeedButton1 and N3, and 100 idle ticks leave IdleCount unchanged. The summary starts with "Обучение окончено: строк взято 200, пропущено 0.". Panel 1 shows the number of key lines in the decoded Words.Dat, and Words.Dat has changed. After dismissing the box, the typed "привет" is still in Edit1 and saying it adds two transcript lines. A cancelled 20000-line teach reports "Обучение отменено: файлы базы не изменены.", leaves both files byte-identical and keeps panel 1 at 1. Failures form a data-driven test with two rows. A read-only W2.Dat must give a single box starting with "Cannot create file Base\W2.Dat. Обучение не сохранено: файлы базы не изменены.". A missing text file must give one starting with "Не удалось прочитать файл" followed by the path. In both rows Words.Dat stays unchanged and Edit1 ends up editable.

A missing file may be rejected at start rather than reported through finished. The test therefore only waits for teaching() to be false and checks that exactly one box is open, which covers both paths. Waits use QTRY_VERIFY_WITH_TIMEOUT with a generous limit, since the runner's thread finishes on its own schedule.